knrify's usage line is stale. It still advertises -f, which the program no longer accepts, and it leaves out most of the options it really takes, such as -c, -p, -d, -x, -j, --diff and --compile-commands. There is also no --help that lists every option with a short description. Users cannot find out what the tool accepts without reading the source.

The KnrifyProgram constructor passes Program a usage format that still lists -f and omits every shared option other than -V, -q, -n, -k and -N. The shared option parsing is losing its "force" long option and gaining a --help handler. That handler prints the usage format to standard output, then the common option lines, then a per-program help string. So Program's constructor now takes an extra option-help argument, and knrify has to supply one. Its only own option is -i/--indent, so its help text is that single line.

I move the usage format and the help text into named static strings so the constructor stays readable. This matches what ansify does. The usage keeps the "%s: usage '%s" prefix, because usage() and help() both fill in the program name twice. It must match the test's expected knrify_usage exactly, character for character: the program's own letters -VqnkN and -i, followed by the common options in the same order. The tests should cover three things: --force now being reported as an unrecognized option, the ambiguous abbreviation --no, and --help naming every option on standard output and exiting with status 0.